When the first assembler choice ("qorv") is selected, the generated build command passes only -i and -n. The command should also pass -g, so that this assembler gets the extra option on every build. Names that look like options or that contain quotes must still be handled as they are today.

Today the script generator builds, for choice 0, a command of the form '/p/qorv' 'game.asm' -i -n >RESULT.TMP. The path is quoted, './' is prefixed when the name starts with a dash, and embedded single quotes are escaped as '\''. Choice 1 (dasm-style, with -v1 and an -o name from the stem) and choice 2 (tasm-style, -65 -q before the file) are separate. The need is simply that choice 0 lacks -g. I only add it to that choice's argument list after -n. I don't restructure the quoting or ordering, because the existing escaping already covers the awkward filenames.

The test data for the command-building test must pin the new string exactly for every choice-0 row. That means the plain game.asm case, the "-n.asm" case that becomes './-n.asm', and the it's.asm quote case. The dasm and tasm rows should stay byte-for-byte unchanged, which shows the flag does not leak into the other choices. The generator code that lists choice 0's options, probably a table or switch elsewhere, is where -g actually gets appended. It needs a look to make sure nothing else builds that command separately.